The inside view is bound to the main window class. It takes a TForm1 by reference and reaches into it for the network, the step count, the input and output boxes, single steps, "Start over" and the window's signals. So it cannot be built, tested or read without the whole window and its generated UI. The view's declaration has also grown into one long unsorted constructor. The view should depend only on what it truly uses from the window, through a narrow interface. Its own structure should read as clear phases, with its sizes and refresh pace stated plainly. Behaviour should stay as it is.

Today TInsideView holds a TForm1& and is constructed from one. That pulls Unit1.h, with its generated UI and everything the window knows, into the view's cpp. Reading the window's course means connecting to TForm1's signals directly. The rest of what the view uses is small: the network, stopped(), stepsDone(), settings(), GetInput, the state of an output box, TakeOneStep and StartOver. A declaration of TForm1 is all the header carries, but the cpp depends on the full class.

I want an abstract TWatchedWindow, in its own header, that offers exactly those calls plus a way to subscribe. TForm1 implements it, and the view holds a TWatchedWindow& instead. The view needs the output box's three-state look, and it cannot reach the components any more, so the window gets an OutputState override. For subscribing I'd rather not make the interface a QObject with signals. A Listen(QObject&, WindowEvents) that takes optional handlers and connects only those that are set keeps the interface plain. The listener's lifetime still bounds the connections. I'll mark TForm1 final so its own calls of these overrides stay direct, and a run's inner loop doesn't pay for the indirection. Something like a templated view or std::function members on the view would either spread the coupling or lose the automatic disconnection that a context QObject gives.

The constants the window and the command line both need, such as the fastest paced speed, the limit up to which every step is shown, and the rate and hidden-unit ranges, should move into one shared header. They then stop living as private copies in each file. The command line's ApplyOptions(TForm1&) goes out of its header with the coupling, and it probably needs a new home closer to the window. RecallState moves to the app namespace so the view can use it without the form.

While I'm in the header, I'll split the constructor into named phases in focus order: run state, buttons, experiment controls, diagram, stage controls, layout, pages, connections, keys, listening. I'll also state the view's sizes as named constants: wanted 720×660, minimum 460×520, side by side from 660 wide, refreshes at least 100 ms apart. The definitions spread over three files by concept. ShowPanel gains a fromTop flag, so a run's next step keeps the reader's scroll place, and FitPanel sizes the step panel to seven lines and more as the view grows.

Edge cases: an unset handler in the events must not produce a connection. A Start over refused during a run must still change nothing. The output state read through the interface must equal the box's checkState.

Tests can now drive the view with a fake TWatchedWindow. They should pin that a step or Start over goes through the interface. They should pin that only the given events are connected, and that a slow paced run still tells every step up to the shared limit.